The weston-based reader tests are unreliable in two ways. First, the screen check finds the reader's window by excluding a fixed bottom-right corner where the pointer is assumed to wait. But weston draws its cursor wherever the pointer actually is, often at the top left where it starts, so the cursor's pixels get counted as window and the measured size is off. Second, the Append-after-wl-copy check is stuck onto the end of the Copy test. There, wl-clipboard briefly takes the keyboard and weston never gives it back, so Append fails. Both checks should pass reliably wherever the cursor sits.

Today LookAtRoot grabs the root image and walks every pixel that differs from WestonBackground. It skips any pixel in the bottom-right square of side CornerSize, and grows a bounding box from what is left, counting white and dark pixels as it goes. That square is there because weston paints its own cursor and the comment assumes the cursor waits in that corner. Nothing puts it there, though. The pointer starts at (0, 0), and weston draws it at its current position. So a few cursor pixels near the top left stretch the box, and the window's left/top/width/height come out wrong. The paper and ink counts also pick up cursor pixels.

I don't want to chase the cursor's exact shape or position. A window and a cursor differ in how many pixels they cover, so I'll count per row and per column how many pixels are off the background. A row or column only belongs to the window if its count reaches a threshold, WindowLine = 100. The smallest window the tests ask for is 240 x 320, so every real window row and column clears that easily. A cursor is far thinner. Once the box comes from those rows and columns, I'll count white and dark only inside it, so the cursor no longer leaks into those counts either. If no row or column qualifies, seen keeps its defaults, as the old code did when right stayed -1. The check has to be on both axes, right >= 0 and bottom >= 0.

There is one edge case: a cursor that overlaps the window's edge rows adds to those counts, but those rows already qualify, so nothing changes. Still, I'd rather the cursor sit away from the window. So after weston paints its background, setup will warp the pointer toward the output's bottom-right corner with XWarpPointer. It does this twice, at offsets 2 and 1, syncing and sleeping briefly after each, so weston registers actual motion and moves its cursor there. That replaces the assumption the corner comment made, and CornerSize goes away.

The second problem is the Append check inside the Copy test. wl-copy starts after the reader is already up, and wl-clipboard's own surfaces take keyboard focus for a moment. weston doesn't return focus to the reader, so the reader stops receiving the selection and the ctrl+e keystrokes. No amount of clicking in the retry loop reliably fixes that. I'll cut that part out, rename the remaining test to CopyReadsBackThroughWlPasteByteForByte, and write a separate test in which wl-copy takes the clipboard before the reader starts. Then the reader has the keyboard, and the selection with it, from the start.

In the new test, AppendFollowsWhatWlCopyCopied, the RTF file is written before the child is spawned rather than inside it. The test waits until wl-paste returns exactly that document, then starts the reader at 240x320 and waits for its window. It moves the mouse over the window without clicking, and retries ctrl+e until the log shows `clipboard "Rich Text Format"`.

The test should pin down three things. The pasted RTF must still begin with wl-copy's `{\rtf1 abc\`, so Append extended the existing document rather than replacing it. The result must be larger than 2000 bytes, so the lesson really went in. It must end with `}\r\n`. The copier is killed at the end, as before. The helpers this relies on, such as RunOnWayland, startReader and waitForWindow, are probably already in this file, but their signatures need a look.